Filling a template has three gaps. A field value that happens to look like a marker, such as "|Tasa|", may be read again as a marker in the same pass instead of staying literal text. An expression with a NUL character inside can be cut short by the engine at the NUL and give a plausible but wrong number, here 5 for any surface, instead of failing. A template with hundreds of expressions, each within its own limit, can still keep the window waiting for a long time. Values must stay literal text. NUL must be rejected with a clear message. An over-long template must stop with a message and leave the text untouched.

completarPlantilla walks a template and replaces field markers like |Nombre| and expressions between @ signs. When something is wrong it throws ErrorCatalogo and leaves the text as it was. The existing malformed-template tests already check that last point with QCOMPARE(texto, plantilla). Each expression is evaluated through the source's evaluar, and the engine bounds each call on its own. Nothing I know of bounds the template as a whole, and nothing guards what reaches the engine.

The first problem is substitution order. If a field's value is inserted and the result is scanned again, a value like "|Tasa|" turns into a live marker. Data then becomes template, and the output depends on whatever text a user typed into a record. The rule I want is that a value, once put in place, is plain output for the rest of that pass. With the field Trampa holding "|Tasa|", the template "|Trampa| |Tasa|" with surface "5" and no reparto must come out as "|Tasa| 2,5". The first marker keeps the literal text and only the real marker resolves. I'll build the output from the original template in one pass rather than rewrite the string in place.

The second problem is NUL. The engine probably reads its statement as a C string, so "@5" followed by NUL and more text evaluates to just 5 and hides the rest. That is worse than an error because it looks right. I'll check each expression, after field values are put in, for QChar(0) and throw with "la sentencia contiene un carácter nulo". That way the message also covers a NUL that arrives through a field value. The test sits next to the other malformed-template rows, so it inherits the check that the text stays unchanged.

The third problem is the total time. A per-expression bound doesn't help when there are 400 expressions. I'll keep a deadline for the whole call and check it before each evaluation. When it passes, I throw a message that names how many calculations the template asks for: "la plantilla pide 400 cálculos, que no terminaron en el tiempo permitido". Since errors already leave the text untouched, the partial results must be discarded and not written back. I'd rather count expressions up front so the message can give the total, even though evaluation stops early. I won't reject templates by expression count alone, because many cheap expressions are fine. Time is what matters to the user.

The test for this replaces evaluar with a lambda that sleeps 25 ms and counts calls, which needs QThread. It asserts that the description contains the message, that fewer than 400 evaluations ran, and that the text is unchanged. I'll keep the budget well below 400 × 25 ms so the test is reliable, but not so tight that normal templates run into it. I should also check that the existing rows, reparto and the trailing-@ email cases, still pass with the single-pass rewrite.